When an error-list viewer is open, its writing Errors.txt back in the database folder can wipe out refused requests that another program appended while the list was open, and it can restore lines another viewer had removed. Entries must not be lost or resurrected. Appends and rewrites from separate programs need to coordinate so that the file reflects everyone's changes.

Right now Logs::AddToErrorsList either hands the line to viewer_ or, when a database folder is set, calls appendLine on dbFolder_ + "Errors.txt" without any coordination. The viewer's save truncates the file and writes its in-memory lines. If an append happens between the viewer's read and its write, that append is lost. I am making the viewer's save take a FolderLock on the database folder from re-reading the file through rewriting it. It will merge what the file gained since load with the viewer's own edits. That lock only helps if appenders respect it too, so here I wrap the appendLine branch in a FolderLock on dbFolder_. The viewer_ path does not touch the file, so it needs no lock.

I use the existing folder lock rather than a separate per-file lock. A folder-wide lock would probably also cover other shared files. Tests should fork a child that appends or rewrites while the parent holds the lock, and check that the file stays unchanged until the parent releases it. They should also check that a concurrent append and a removal by another viewer both survive a save.